The damage tests for segment folders only try two ways of loading: everything in memory, or page text offloaded. Segments can now also be opened with their postings left in the inverted_index file and read on demand, either with the page text read through a held descriptor or offloaded. None of that path is covered by the cut-at-every-byte, flipped-byte, missing-file or inconsistent-record cases. I want every one of those cases to run through every way of opening a folder, and all the ways to agree: same accept or refuse decision, same refusal message, same postings.

Today the test file has a helper, load(dir, bool offloaded), that picks between load_from_directory and load_from_directory_offloaded. Each test loops over {false, true}. readEverything walks segment.postings() to visit every term and calls getPostings on each. That works only because every loader today fills postings() in memory. A segment opened with open_from_directory keeps postings() empty and decodes columns from the file when asked. For such a segment the walk would visit nothing and quietly pass, since the header comment says postings() is then empty. The iteration has to go through termIds() so that it reaches stored columns as well.

I'll add a small enum with four ways: in memory, offloaded, postings on disk, and all on disk. There is a kWays array and a load(dir, Way) that dispatches. Postings on disk maps to open_from_directory(dir, false), and all on disk maps to open_from_directory(dir, true). I'm keeping the bool overload as a thin forwarder rather than deleting it. It is cheap, and any remaining caller keeps working. Parametrizing with gtest value-parameterized tests would also work. But the expensive part of each test is writing damaged files per cut or per flip, so I'd rather write once and load four times inside the loop. A plain loop does that. The SCOPED_TRACE gains the way's integer so a failure says which loader broke.

The cut-at-every-byte test asserts that a truncated inverted_index leaves no postings. That check changes from postings().empty() to termIds().empty(), which is the meaning that holds for both in-memory and on-disk segments. The flipped-byte test simply reads everything under every way, with ASan watching. This matters most for the on-disk path, because there the decoding happens after load rather than during it. The missing-files test collapses its two assertions into a loop over all four ways.

The inconsistent-records test is where agreement matters most. The loader for on-disk postings collects entry places and first and last ids instead of decoding everything. It also tracks missingPages and tooLargeForDisk separately. So it could, in principle, refuse for a different reason, or word its refusal differently, than the whole load does. I'll capture stderr around each load, take the in-memory message as the reference, and require the other three to match it exactly. That covers the accepting cases too, where all four should print nothing. kInMemory comes first in kWays, so the reference is set before any comparison runs.

The final check builds a two-page forward index and expects term 0's page ids to be {1, 2}. It should run under every way, since that is precisely a column read back from the file on demand. ASSERT_TRUE inside the loop stops at the first failing way, which is fine here.

The fuzz target is being taught the same thing in parallel. It checks that open_from_directory agrees with load_from_directory on whether the folder loads, and that termIds match, so the unit test and the fuzzer pin the same invariant. I should still look at whether readEverything's ASSERT_TRUE on getPostings holds for on-disk segments after a flip. The loader claims to check every column up front, so a read back while the files are unchanged should not fail.